The test host's run loop still calls a handler that an earlier callback in the same pass has already unregistered. This happens both for file-descriptor watches and for due timers. A real glib-based host never dispatches a source once it is removed. So plug-ins that unregister from inside a callback get spurious calls here that they would never get in a real host. Those calls can mask or invent bugs. Dispatch should match glib: a registration taken back mid-pass is not called.

Right now dispatchOnce polls a snapshot of the watches in `watching`. It then calls onFDIsSet for every entry whose revents has POLLIN, POLLHUP or POLLERR set. runDueTimers works the same way: it collects the due handlers into `due` and calls onTimer on each. Neither loop checks whether the registration still exists at the moment it dispatches. A handler that unregisters a fd or timer, or that closes an editor whose handlers then unregister, still gets called later in the same pass. That is unlike glib.

The snapshot itself has to stay, because callbacks may register or unregister and we must not iterate a container that changes under us. So before each call I look the entry up again in the live `watches` or `timers` under `mutex`. A watch matches on both handler pointer and fd. A timer matches on handler pointer. This is a linear scan, which should be fine for the few registrations a test host holds.

One edge case I won't handle: a handler that unregisters and re-registers during the pass still matches. The header needs the two overloads declared.

A test should unregister a second fd watch, and separately a second due timer, from inside the first callback. It should then assert that the second handler is never called.